The table files are reached through explicit reads and writes of record blocks. Sort and search would be simpler and faster if the whole file could be sized once and then read and written in memory. The file layer should be able to set a file to a given length and hand back its contents mapped for reading and writing. Bytes up to the smaller of the old and new lengths must be kept, and new bytes must read as zero. Running out of disk space must come back as a disk-full status at sizing time, with the file left as it was. It must never surface later as a crash when a page is touched.

Today `PosixRandomAccessFile` offers only `ReadAt`, `WriteAt`, `Size` and `Close`, and its destructor just closes the descriptor. The tables go through a block cache (`Locate`, `MarkDirty`). Their tests use a tiny cache size to force eviction and reloading. I want the tables to work on a mapped file instead. That needs a new call on the `RandomAccessFile` seam that resizes the file and maps all of it. The interface is the easy part. The hard part is what happens when the disk is full.

If I only `ftruncate` and `mmap`, the grown region is sparse. A store into a page the filesystem can't back raises SIGBUS, which is a process fault rather than a status. So I reserve the space with `posix_fallocate` over the whole new size before changing the length. A shortage then shows up as a returned error code, which goes through `ErrnoStatus` and, for ENOSPC or EDQUOT, becomes `DiskFull`. `posix_fallocate` returns its error rather than setting errno, so I pass the return value straight in. I also want this testable without filling a real disk. A file-size limit (RLIMIT_FSIZE) produces EFBIG, and a file refused growth for that reason has no room either. So EFBIG should map to `DiskFull` too.

Edge cases. Any earlier mapping is dropped first. Every error return therefore leaves `*bytes` as nullptr, and the caller must call again. When the reservation fails, `size_` is untouched. A size of zero returns Ok with no mapping. Shrinking needs no reservation, only the truncate. `Close` must unmap before closing the descriptor. The destructor should simply call `Close` so an open mapping is never leaked. The table code and its tests then drop the cache-size knob, which probably means other callers of `set_cache_bytes` need a look.

The tests on the real file system should pin down two things. First, bytes written through the mapping survive a shrink that still covers them and a large grow. A byte just past the old end reads as zero, and after a final shrink and close the file on disk holds exactly the expected bytes. Second, under a 1 MiB file-size limit, with SIGXFSZ ignored so the process isn't killed, growing a 4096-byte file to 8 MiB reports `IsDiskFull`. That case must also leave `bytes` null and `Size()` at 4096, and the file must still hold the byte written earlier followed by zeros. The test restores the limit and the signal handler right after the call.